The test that checks the default context embeds the page along with the script hash lives in the general context test file. That file then depends on the CSP hashing tool only for this one check. The check should sit with the other default-context tests that cover tool-produced outputs, so this file no longer needs that tool.

Right now the context test file includes tools/csp_hash.h for one reason: EmbedsThePageWithTheScriptHash calls csp_sha256. That test builds the default context and confirms that /index.html is present. It also checks that every asset key begins with '/' and that each asset decompresses to its raw_size. Finally it finds the last .js asset and compares the one entry in script_hashes with csp_sha256 of the decompressed script. The other tests in this file cover the core context, such as icons and family grants, and none of them need the tool header. The hash test belongs with the other test that checks tool output against the embedded context, the one that compares the default icon to the 16 px icon file.

I will move the test unchanged into that other file. There it needs core/asset_map.h and tools/csp_hash.h, and it gets a brief comment saying the policy names the script by the hash the tool computes. Here I drop the include and the whole test body and keep the closing brace for the bundle-icons test. I still need to check that the build target for the other file links the csp_hash tool, and that nothing else in this file relies on the removed include. The assertions themselves stay exactly as they are.